Index and size code across the LU storage, basis factorization and basis-selection code is cluttered with explicit `static_cast<size_t>` conversions on signed 32-bit counts and indices. This makes simple subscripts and `assign` calls hard to read. The cleanup should remove the noise where the conversion is implicit and harmless, so the code reads plainly, with behaviour unchanged.

In `LuStorage::resize` and `SparseSolveIndex::resize`, several `assign` calls wrap a plain `int32_t` row or column count, or the result of `SingletonWatch::workSize`, in `static_cast<size_t>`. The same pattern is all over the companion files, inside `operator[]` subscripts and in `work_.assign(dim, ...)`. When the value is non-negative, passing it straight to `assign` or `operator[]` gives the same unsigned value through the implicit conversion. So the casts add only clutter. The resize paths already treat `rows` and `cols` as sizes, so I assume they are non-negative there. If one were negative, the result would be the same huge size either way. I probably should confirm that `workSize` returns an integral type, not something that needs the conversion to make sense.

I leave some casts in place on purpose: those in `static_cast<size_t>(rows) + 2`, `(rows) + 1` and the `uColStart` loop. For the `+` expressions, the cast comes before the addition, which widens the arithmetic and keeps it unsigned. That is a different meaning from adding in 32 bits first. The goal is only to drop conversions that do nothing. If the project enables `-Wsign-conversion`, these implicit conversions may warn, so I should check the build flags. No new test is needed; existing factorization and solve tests should still pass, showing identical behaviour.